Several end-to-end test files each carry their own copy of the code that reads the test site's request log (the file named by ORVEK_E2E_REQUESTS) and checks whether a given "METHOD host path" line was logged. The copies differ slightly and drift apart. Tests should share one implementation in the e2e support code.

Today the navigation tests define a local site_requests() that reads the file named by ORVEK_E2E_REQUESTS line by line and returns every line. FramesOfOutsideHostsStayFrames then wraps it in a lambda that searches the result. The bridge and permissions tests each define an identical site_requested() that streams the log and returns on the first match. The close-guard test inlines the same loop inside a wait_until lambda. Four copies of one idea is reason enough to give it a single home next to Driver and run_program.

I'll declare site_requests() and site_requested() in the e2e header and define them in the support source, which needs <algorithm>, <cstdlib> and <fstream>. I'll write site_requested() as a std::find over site_requests(). That is simpler than the streaming version, which can stop reading early. It costs reading the whole log, which is fine because the log is small. One edge case carries over unchanged: std::getenv may return null if ORVEK_E2E_REQUESTS is unset, and I don't add any guard for that. Each caller then drops its local copy and calls the shared function. The existing e2e tests already check this behaviour, so I rely on them and add no new test.